The register library can only be loaded from the program's directory or from an explicit directory. Users need the program's settings file to decide where it comes from. That includes running the vendor's Windows library through Wine. Without this, such setups cannot talk to the register.

Right now TfmE stores a plain libraryDirectory_ string. Both Invoke and InitElzab fall back to App().appDir when it is empty, then call library_.Load(directory). That has no way to express "use the vendor's Windows library under Wine". The choice belongs in the settings file, so I want it resolved there through WinIpSourceFromSettings(App().iniFile.get(), App().appDir). WinIpLibrary::Load also has to take a WinIpSource. I'll replace the string with an optional WinIpSource. A caller-supplied directory or source fills the optional. Otherwise a private LibrarySource() reads the settings at each load, so edits made before a reload take effect.

The empty-string constructor must keep meaning "default". I only emplace when the directory is non-empty. A new constructor takes a full source for tests or callers. Both load sites call LibrarySource(), which removes the duplicated fallback. Tests should pin down three cases: an explicit directory overrides the settings, an empty directory follows the settings, and a Wine setting leads to the Wine path being loaded.